Placing a render's result in the layer's frame is done by the file-render job after the host returns. It recomputes the layer's reduced size from the source image and the downsample factor. The host should give that framed output on request, along with the layer's size at the render's resolution. Then callers stop guessing how the host reduced the layer.

Today RenderOptions has no way to ask for the output in the layer's frame, and RenderResult carries the output image but no layer size. So renderFile divides source.image's width and height by options.downsample itself. It then calls the free inLayerFrame helper. That helper unions the layer's rectangle (0, 0, width, height) with the result's placed rectangle, copies rows into a transparent image, and hands back the result untouched when it already covers the union. The caller's division is only a guess at how the host reduced the layer. I want the host to own that knowledge.

So I add an inLayerFrame flag to RenderOptions and layerWidth/layerHeight to RenderResult. The host does the union with its own reduced size. renderFile sets the flag and takes result.output as it is, and the old helper goes away. The case where the result already covers the union should still return the effect's own result. A test should pin a result smaller than the layer, one larger, one offset to a negative origin, and a downsampled render. In each it should check the frame's size, its origin and the transparent fill.